The voucher entry screen handles too few keys. Users cannot page through earlier vouchers of the same type, cannot switch a voucher they are typing to another type of the same base without losing their work, and cannot cycle the entry mode. They also cannot mark a new voucher Optional or Post-dated with a visible title cue. The screen should offer these keys and show matching buttons and hints.

Today VoucherScreen overrides draw, layout and accept, but it does not take part in key handling, the button bar, the hints or the config prefix. title() gives "Voucher Creation: " or "Voucher Alteration: " plus the type name, so nothing shows that a voucher is optional or post-dated. I'm adding key, extra_key, buttons, hints and config_prefix overrides. For new vouchers, extra_key must return false on saved-voucher keys such as Alt+D and Alt+X so the App still gets them. nav(d) walks the type: Page Up is -1 and Page Down is +1. Vouchers on the same date are visited in id order, and Page Down past the last opens a new voucher. Page Up with nothing earlier reports "No earlier Payment voucher".

For switch_type I gather everything typed into a Carry struct and rebuild the screen from it with apply_carry. That is easier than changing the type in place and re-filtering state. The Carry holds the header text, mode, lines, items, shipping fields and party amount. change_mode cycles Item Invoice, Accounting Invoice and As Voucher, and only on an empty voucher. I also need a ctrl_a flag. Tests should pin the exact messages and titles, including toggling Optional and Post-dated off again. They should also check that the button labels include Optional but leave out Delete and mode buttons for non-party bases such as Payment.